The sync only holds back removals when one side is completely empty. If the server calendar or the list loses nearly all of its events at once but keeps one or two, the sync goes ahead and deletes them everywhere. That pattern usually means a wiped calendar or a replaced list, so the sync should stop and ask the user. The problem text should also say plainly that a few events remain.

Today the planner counts a side as emptied only when it holds none of the events it held, and only if there are at least EmptiedFloor of them. SyncOutcome::Problems then reports "is empty, but the other still holds its %n events". The planner is moving to a second rule: at least NearlyEmptiedFloor held and at most a tenth left. Once that happens, serverEmptied and listEmptied count what was lost rather than everything held. emptiedLeft is added to record what the emptied side still has. Calling that side "empty" would then be false, so when emptiedLeft > 0 I need different wording: the side "lost %n of its events since the last sync, nearly all it held". When nothing is left, the old empty-side text stays. %n keeps the lost count, and the plural form goes through QT_TRANSLATE_N_NOOP as it does now.

emptiedLeft also has to reach the window. It is copied into SyncOutcome in SyncJob, and the emptied signal and askAboutEmptied gain a left parameter so the question matches the message. The test should pin down two cases. Eleven of twelve gone from the server gives serverEmptied 11, emptiedLeft 1, and no edits or steps. Past one-time events leaving the list must not count as emptying it.